Messages, queries, station capabilities and raw NMEA packets are decoded only as status text today. Message descriptions end in a placeholder "NO MESSAGE", and messages and queries cannot be encoded at all. The message and query codecs should be added so these packets decode, encode and describe properly, which real APRS traffic needs.

Today the pending-fields file holds stubs for the weather, message and Mic-E rules the codec cannot represent yet. For messages, applyConnectionIdToMessage does nothing. copyMessageFrom just assigns the message member. messageDescriptionSuffix returns " > from: " plus the source callsign and a fixed " NO MESSAGE" for MESSAGE packets, and nothing for QUERY. decodePayload has no cases for MESSAGE, QUERY, STATION_CAPABILITIES or RAW_GPS, so they fall through to status text, and encodePayload throws unsupportedPacketType for them. I'm moving the message parts out of the stubs into their own MessageCodec.cpp and QueryCodec.cpp rather than filling in the stubs in place. That keeps the pending file for weather and Mic-E only, so its header comment and the declarations in the class have to follow.

RAW_GPS needs care. "$ULT" Ultimeter records and any sentence with no parser installed must still become status text, with nothing consumed. That is why decodeRawNMEA returns false without reading. Tests should cover these cases. Message and query round-trips should survive decode and encode. The description should show the real message text. A copied packet should get its own message value. A "$ULT" payload and an unparsed NMEA sentence should both still come out as status.